In the users pane, the account buttons ("Make administrator"/"Make standard", "Enable/Disable automatic login") only toggle. If another program changes an account before the click lands, the press can do the reverse of what its label said. A press should carry out the change its label named. If the account already has that setting, nothing should change, and the pane should say so.

Right now user_row builds the role and autologin buttons with control ids that hold only the username. The pane's trigger handler then flips whatever the account holds at that moment, with SetRole{name, !user.administrator}. A client that read "Make administrator" can therefore demote an account that someone else already promoted, because the flag names no direction. I want the id itself to carry the direction, so control::role and control::autologin take the target state. The row passes !user.administrator and !user.automatic_login, which is what the label offers. I prefer this over reading the label text back, or re-checking state at click time, because the intent is fixed at render time and survives a refresh.

The trigger side then has to watch both directions for each user and start the named change. Where the account already matches, it should report that the setting is already in place rather than flip it. Presses that arrive while a reading of the accounts is running should wait for it to finish. Tests that build the button ids need the new arguments. A test should click a button after an outside change and check that the account ends up in the state the label named, not flipped.